Selecting a result in the search dialog slows down as the document's outline grows. On a book with thousands of topics, every selection does outline and title work across the whole outline, and it rereads the book's topic heads each time. Selection work should depend only on the selected topic and the few bookmarks around it, and what one search has read should be reused by later selections. A related fault: when the bookmark after a topic has no destination, the topic is shown running to the last page. It should end at the next bookmark that leads somewhere.

Today `dovkDisplaySelection` takes the end of a topic from `dovkEndTopicBookmark(start)`. If that bookmark is valid but `dovkDestinationPage` gives nothing, the end page falls back to `lastPage`. The end title is still taken from that destinationless bookmark, so it is looked for on the last page. A topic followed by a dead bookmark therefore swallows everything after it, even when the next real topic is one bookmark further on.

For the range I want a short walk. When the end bookmark is valid but has no destination, I keep stepping with `dovkEndTopicBookmark` until I reach a bookmark whose destination page is zero or more. That bookmark becomes `end`, and its title becomes the end title. Only if none follows does the topic run to `lastPage`. The walk is bounded by `kMaxOutlineSteps` and uses a set of visited `CosObjectId`s for indirect entries, so an outline whose links loop stops instead of spinning. The end title must be read after the walk, not before it, or the search on the end page would use the wrong text.

The growth comes from the title-line placement. Each selection calls `dovkEarlierAlike` once for the start and once for the end, and then `dovkTitleLine` with those counts. Counting earlier bookmarks of the same title probably means walking the outline from the top every time, so the cost is per bookmark, not per selection. I am replacing both call sites with one helper, `dovkOwnTitleLine`. It counts earlier alike bookmarks only when the page actually prints the title more than once, which is rare. It draws on an `OutlineIndex` of entries, titles and lazily read pages, with entries grouped by title, filled only as far as needed and kept until the next search. Destination pages are read on demand, marked -2 until then. The end's title line is still combined with `std::max` against `dovkWordLocation`, and the same-page rule after it stays.

I could instead memoise `dovkEarlierAlike` as it stands. But that still walks the whole outline once per document, and it does nothing about the book side. There, the per-selection `BookTopicHeads` rereads topic heads on every selection. I am moving those heads into a dialog-owned `TopicHeads`, keyed by book and search and indexed by title. I am also adding `dovkForgetOutline` to clear both caches when a new search starts. Whoever starts a search has to call it. That call site, and anything else that assumed fresh state per selection, still needs a look.

Edge cases: a start whose own title is repeated on its page; an end bookmark that is invalid, which skips the title-line step entirely; a chain of destinationless bookmarks that reaches the end of the outline; looping links; and a document switch, where the index must begin anew for the other `HostPDDoc`.

The test should build a long outline, say 2,000 first-level topics with distinct titles, with a hit only in the first and the last. It should select the last one twice. Across both passes the host calls for destinations, titles and outline steps should stay at a handful, and the topic-head read count, exported from the plug-in, should not rise on the second selection. A separate case should pin down that a topic followed by a destinationless bookmark ends at the next bookmark with a page, not at the last page.